The Qt-backed task queue's tests only cover single-threaded posting, a throwing task and dropping the tasks of a destroyed queue. The cases where it is most likely to break are untested. Several threads post while the event loop runs. A queue is built and destroyed on a worker thread. The QCoreApplication is torn down before the queue. We need tests that pin each of these down, and that give ThreadSanitizer and LeakSanitizer something to find. Without them, a regression in ordering, thread affinity, leaked receivers or crashes at shutdown would go unnoticed.

The existing TaskQueueQt fixture tests post from the test thread, pump the loop and check results. One test checks that a throwing task gets an ERROR line mentioning "boom", and that tasks of a destroyed queue are dropped. Nothing exercises posting from several threads at once, a queue whose thread differs from the application thread, or an application that dies first. Those are exactly the situations a Qt-backed executor meets in the download manager. I want tests for each. Whether the queue itself survives them still needs a look alongside the tests.

The first test is a posting race. I'll use four poster threads with 500 tasks each. Each task records its index into a per-thread vector on the application thread, increments an atomic counter and notes whether it ran off the main thread. After pumping until all 2000 have run, each vector must equal 0..499 in order: every task runs once, in its poster's order. The offThread flag must stay false. The RecordingHandler's last event must be Empty. One subtlety: if posters only ever post back to back, every task is followed by another post, and Qt's own locking around postEvent can hide a missing synchronisation in the queue's hand-over. So every tenth task the poster waits until its own tasks have run. The loop then regularly drains a queue that nothing posted after. ThreadSanitizer can then flag a hand-over that only Qt happens to order. After joining, one more processEvents checks that a late wake-up finds nothing left to run twice.

The second test builds a queue on a std::thread, posts a task and lets the queue die there. The task must not run. I can't observe the receiver object directly. Instead I post a marker task through a second queue on the main thread and pump until it runs. By then the loop has had the chance to process whatever deletion the dead queue left behind. If it leaks, LeakSanitizer reports it. I'll say so in the comment, since the assertion only checks that the task didn't run.

The third test can't use the fixture, because the fixture presumably owns the QCoreApplication. It builds its own application in a loop over two cases: queue built on the main thread, and queue built on another thread. In each case it posts one task, resets the application, posts another, then resets the queue. Neither task may run. A captured ERROR line must contain "task dropped", and the streamed bool tells which case failed. The queue must also be destroyed without crashing after the application is gone. If the implementation doesn't yet log that text or handle this order, it has to be changed to match. I'd check that.

For helpers I'll need Tiskel::Test::waitUntil for the posters and the fixture's pumpUntil. I'll also use LogCapture and RecordingHandler as the existing tests do. New includes are algorithm, atomic, memory and numeric, for std::iota and std::make_unique. The per-thread result vectors are touched only on the application thread, so they need no lock. The counters that posters read are atomics.

Edge cases to keep in mind: the pumpUntil predicate sums sizes on the main thread only, which is safe. The failure message streams the running count so a timeout shows how far it got. The Empty expectation relies on the handler being registered before any post. It is unregistered at the end so the registration doesn't outlive the handler.